The AT-SPI test listener's probes are unreliable. Its readiness check in bridgeHeard and the test helper that marks "all events heard" only set an accessible name on a widget that is never shown. A control that isn't shown may send no name change, so the probe can go unheard. When it is heard, it may not come after events the program sent earlier in the same event-loop turn. Tests need a probe that always arrives, and arrives last.

At present bridgeHeard renames the probe widget repeatedly, at intervals of kProbeRepeatMs, until it hears the name. The test fixture's eventsSoFar renames a fresh QWidget to kLastEventProbe and waits for that. Both rely on a name change from a widget never shown, which probably produces no event. Also, the rename runs at once, so it can overtake notifications the program queued earlier in the same turn. That breaks the "every earlier event is already recorded" guarantee the fixture relies on. I'll put one static helper, SendProbe, on AtSpiListener and use it in both places so they can't drift apart. It defers by a zero-length QTimer::singleShot on the probe, so the probe goes after what the program sends at the end of this turn. It then sets the name and raises an explicit QAccessible::ObjectShow event, the way a notification coming up does. That means the event carries the probe's name without the widget being shown.

Edge cases: the lambda captures the widget by reference, but the timer's context object is the probe itself. If the probe is destroyed before the loop turns, the callback is dropped instead of touching a dead widget. Each call captures its name by value, so repeated probes in bridgeHeard stay distinct. A test should check that an event the program sends just before eventsSoFar shows up in the returned events, and that the listener starts up reliably.